When the session ends during the scheduled update check, the app stays on for the whole length of the version-file exchange, up to ten seconds, before it quits. It also shows an update dialog that nobody is waiting for. The session's end (a signal or the session manager's Quit) should end the wait at once, and in that case the user should not be told anything about the check.

Today the update check probably blocks while its fetch runs on another thread, so the pipe-driven signal notifier and the Quit event in this session-end code never get a turn until the exchange finishes. I want a wait that runs the window's events while it watches for either the work finishing or `requested` being set. It has to exclude user input so clicks stay queued. A QEventLoop with a timer that polls every 20 ms is enough for that, because the fetch sits on another thread and gives no signal I can connect to here. One catch: the application's quit ends every running nested loop, including mine. So I wrap exec in a while loop that checks again why it stopped, and I return `!requested`.

On the other side, the update module's dialogs table needs a `waitForFetch` hook, and the window wires it to this wait. The test raises SIGTERM, and separately posts Quit, once a silent local server has received the request. It should then check that the check returns in well under five seconds, that the session end is recorded, that the only box of any kind recorded was one titled "Check for Updates", and that UpdateDate is still stored.